Writing a report or any other file atomically reports failure through a bool plus a separate string out-parameter. Callers must declare a throwaway problem string and keep the two in step. The write functions should return one value that carries both success and the one-line reason.

Today CDriveCollector::WriteReading declares a local problem string up front, even on the early return for non-Report outcomes. It passes that string into m_folder.WriteReport, stores the bool in reading.written, and on false builds reading.problem from "writing " + ReportFileName + " failed: " + problem. CReportFolder::WriteReport and WriteFileAtomically both use this bool-plus-out-parameter form. The project already has a Result type in platform/result.h, and I want both functions to return Result<void>, with a Failure carrying the one-line reason. The outcome and the reason then travel together, and no caller has to declare a string.

In WriteReading I keep the Result in a local. reading.written is set from HasValue(), and the message text is built from Problem() and otherwise unchanged. Everything else that calls these functions has to follow: ConvertCaptureFiles, WriteMetricsFile, NotifyOnce, the atomic-file tests and the report-folder tests. Where a caller still keeps its own problem string, it copies Problem() into it. Tests should check that a missing folder makes WriteReport fail, and that a bad descriptor yields a failure whose Problem() mentions "temporary".